Laying out the items of a list box or tree view calls back into a full realign every time an item is placed. On long lists this repeats work and risks re-entry. Combo boxes also keep their own copies of the "jump to the item starting with a typed letter" search, and these should match the list box's behaviour.

Today TvgListBox::GetContentBounds runs LayoutVertical or LayoutHorizontal, and TvgTreeView runs LayoutItem over its children. Sizing and placing each item probably makes the item, or the list itself, ask for a realign. That realign runs the layout again from inside the layout pass. My fix is a layingOut_ flag on each class. A TLayoutPass guard sets it around the placement loop only, and Realign skips the inherited call while the flag is set. A guard object clears the flag on every exit path, which a manual set-and-reset would not. I keep the guard's scope narrow so that UpdateSelection and UpdateSelectionMarks still run normally. A test should count realigns while a list of many items is laid out and check that no nested layout happens.

Separately, the typed-letter search appears inline in TvgListBox::KeyDown and in a free function in the combo box file. I move it into a const IndexStartingWith on TvgListBox that returns -1 when no item matches. TvgComboBox then calls it directly. Empty texts and null items stay skipped, and the match still ignores case. A test should press a letter and check that the first matching item is selected, and that a letter with no match changes nothing.